In a comma-decimal locale, verify and budget accept an entry written with a point. The point reads as another number, so "--tolerance 0.1" is judged as 1. They print calc's separator warning and still give a verdict with exit 0. Commands that judge by the number should refuse such an entry and exit with failure. check and fit should keep warning as calc does.

Today readLabelledNumbers reads every labelled entry through calc::readEntry. It collects the labels that are not numbers. When a valid entry holds the separator the locale does not use (pair->foreign), it sets a plain flag. It then prints the wrong-entries report and the separator warning, and returns true whenever nothing is wrong. The only outcome for a foreign separator is a warning, so verify and budget go on and work out a result from a misread number.

I'll give the function an argument saying whether to warn or refuse. It defaults to warn, so check and fit stay untouched. verify and budget pass refuse. To name the culprit I keep a pointer to the first entry holding the foreign separator instead of a bool. When refusing, the wrong-entries report still comes first. After it goes one line naming the label and text, with a new messages::foreignSeparatorInJudgement that shares wording with the record message. Then the function returns false. Tests should pin the exact error for a tolerance and for a reading in verify, and for a budget reading. They should also check that standard output is empty and that status is 1.